When `hydro` is given a `--waterline` value outside the range the waterline slider can hold, the CLI writes that value into the slider unchecked. The slider should stay within its own limits, as it does in the window, while the hydrostatics still use the waterline that was asked for.

RunHydro reads `--waterline`, converts it with TenthsOf and ScrollUnits, and assigns the result straight to h.HScroll1.Value. It also sets h.WaterlineHeight to the raw number. The comment says the slider value is there so a sunk hull is brought down below its lowest sheer point, as the window does. A value beyond the slider's range leaves HScroll1.Value outside its Min and Max. A real scrollbar never holds such a value, so the code that reads it probably misbehaves.

The fix is to clamp the converted units to h.HScroll1.Min and h.HScroll1.Max with std::clamp, which needs `<algorithm>`. I clamp only the slider. WaterlineHeight keeps the exact number so the computation is unchanged. Rejecting the argument would be harsher than the window's own behaviour. Clamping assumes Min is not above Max, which should hold for a configured scrollbar. A test should run hydro with a waterline above and below the slider's range and check it completes with the slider at its limit.